Archive entries can currently be named with the prefix that an in-place patch uses for its undo journal beside the archive. Extracting such an entry could collide with, or be opened in place of, that journal. These names should be rejected in any letter case, because Windows matches names case-insensitively.

IsSafeEntryName already rejects an entry whose file name starts with kTempPrefix, and reports that prefix in *why. In-place patching also keeps an undo journal beside the archive under its own prefix, but nothing stops an entry from taking that name. I plan to give the journal prefix a shared constant, kJournalPrefix, next to kTempPrefix, so that the patcher and this check use one spelling. The patching code probably needs a look to make sure it uses that constant.

The new check should not copy the temp-prefix test exactly, because Windows would open ".UNDO_x" as the journal. So I take the file-name part starting at fileStart, fold each character with FoldLetter, and compare the start against kJournalPrefix. This relies on the constant being written in the folded case. The *why message follows the same pattern as the temp check. Tests should reject ".undo_a", ".Undo_a" and "dir/.UNDO_a". They should accept ".undo" without the underscore and "x.undo_", and check the message text.